A click on a radio button that sits under a group box's frame never reaches the button. The box lies on top, so it takes the click instead. The button should get checked and focused, just as on Windows. Clicks inside the box but over no control should reach the dialog.

Today `WindowFromPoint` returns the topmost child under the point, and here that is the group box. The button procedure is about to answer `WM_NCHITTEST` with `HTTRANSPARENT` for `BS_GROUPBOX`. Once it does, route_mouse treats that the same as `HTNOWHERE` and drops the click. I need a helper beside `WindowFromPoint` that finds what the mouse reaches through a transparent child. Siblings that come after it in the parent's `children` list lie below it, so I walk those. The first visible sibling that contains the point wins, and I descend into its deepest child there. If that sibling is disabled, the parent gets the click. If nothing matches, the parent gets it too.

A top-level window with no `WS_CHILD` parent yields nullptr, and the router then bails out. The router should loop, re-hit-testing each new target, because the window beneath may be transparent as well. The test should click inside the blue radio button's rectangle, where `WindowFromPoint` still reports the group box. It should then expect the button checked, focused, and its command sent. A click over empty space should leave that state alone.